The test that checks the search passes over a Steam or Heroic store file which is a pipe, a device or a giant plants its giant Steam file in config/config.vdf. The search probably no longer relies on that file, so the giant case may pass without proving anything. The giant case should use the library list the search does read, so that a huge libraryfolders.vdf is shown to be skipped rather than read or waited on.

In AStoresFileThatIsAPipeADeviceOrAGiantIsPassedOver, each entry pairs a kind with a path. The fifo and zero entries for Steam already target steamapps/libraryfolders.vdf, but the giant entry writes a sparse file of 4 << 30 bytes at config/config.vdf. It seeks to 100 bytes before the end and puts a "BaseInstallFolder_1" line there that points at work.path("dwd"). If the search now takes Steam libraries only from libraryfolders.vdf, which I still need to confirm in the search code, then a giant config.vdf is never opened. The ulimit and timeout 20 guard would then be met trivially.

I point the giant entry at steamapps/libraryfolders.vdf and write the trailing entry in that file's own format, a "path" key with the same folder. Then, if the search did read the whole file, it would find "dwd" at the end, so a read shows up either as a memory or time failure or as a found library. Keeping the entry at the tail of the file is what makes this work. The Heroic entries stay as they are.